The second test's result screen class is still called Test2Result, while the first test's is Test1ResultScreen. Test 2's result screen needs the same name and shape as test 1's, so code that handles both tests (journal reading, marks) can treat them alike.

This file registers test 2's screens. It builds a creator that returns Test2 for its name, or a Test2Result for any name in Test2Result::names(). It also lists those names after Test2::kName for the screen area. The journal parser now takes a list of test facts. Marking for test 2 now yields a mark number instead of a screen name like "five2". So a result screen needs a way to map a mark to its screen name. Test1ResultScreen gets a forMark for this too. I'm adding a matching forMark to test 2's class and renaming the class and its header to test2resultscreen.h, so the two tests look alike. The alternative is to keep the odd name and add forMark to it, but that leaves two naming schemes for one job.

In this file the rename is mechanical: the include, the names() check, the constructor call and the names list in test2Screens(). Behaviour is unchanged, and installBoardAccessibility() still runs first. Other users of the old header also need updating, such as the journal screens test. Anything else that includes test2result.h probably needs a look too. A test should check that every name in Test2ResultScreen::names() still creates a screen, and that forMark returns the right screen name for marks 2 to 5.